The code-page tests are partly circular. The check that ByteOf finds every character takes its characters from the program's own CharactersOf table. The iconv comparison decodes through the program's own UTF-8 decoder. The 866-to-windows-1251 test only asks whether an unmappable byte lands on some look-alike from a hand-kept set, not on the right one. The test files also each carry their own hand-written expectations for these bytes. Every expected value should come from a source outside the program's tables, and the look-alike rule should be stated once and used in every test that relies on it.

Right now the iconv test has CharacterOf convert a byte to UTF-8 with iconv and then decode it with DecodeUtf8 from common/utf8.h. A bug in that decoder could hide, or create, a mismatch in the code-page tables. ByteOfFindsEveryCharacterOfEachCodePage is worse: it walks CharactersOf(code) and asks ByteOf to find each entry again. If a table entry were wrong, both sides would agree on the wrong character. The letter-case test leans on CharactersOf the same way.

The AltToWin check is loose. For bytes iconv cannot map to CP1251, it only requires AltToWin[b] to be one of 0x20, 0x2B, 0x2D, 0x5F, 0xA6, 0xB7, and the byte to fall in 0xB0–0xDF or be 0xF9, 0xFB or 0xFE. A box-drawing byte that drifted from 0xA6 to 0x2B would still pass. Byte 0xFF is special-cased to 0x5F, the no-break space becoming a low line, even though iconv does give it a windows-1251 byte. Meanwhile another test file spells out the upper halves of the 866 and KOI8-R pages as hand-typed byte strings. So the rule exists in two places, in two different shapes.

I plan to put the rule in a shared helper under support/look_alikes.h, testing::AltPageByte. It takes the 866 byte, its character, and the windows-1251 byte or -1 when there is none. Each test then feeds it characters from its own independent source. Here that source is iconv. In the other file it is the Python-derived kCp866High and kCp1251High arrays. The helper has to cover the 0xFF no-break space case, because iconv does map that one. The alternative would be to keep the set and tighten it with a per-byte list. That would just be a third hand-written copy of the same table, so I don't want it.

For decoding I will ask iconv for UTF-32LE rather than UTF-8 and assemble the bytes myself, most significant first, walking from the end of the string. That removes the dependency on common/utf8.h. An empty result gives 0. That matters for windows-1251 0x98, which has no character. The ByteOf test skips any byte whose character is 0 unless the byte itself is 0, so NUL is still checked. That test now pairs each TCode with its iconv name: tAlt with CP866, tWin with CP1251, tKoi with KOI8-R. The closing checks that an emoji and é give -1 stay as they are.

Other files move along with this one. The test that held the hand-typed pages builds kAltToWinHigh from AltPageByte. It builds kKoiToWinHigh by sending each KOI8-R character to its 866 page byte, else its windows-1251 byte, else 0x5F. The letter-case test computes expected upper case straight from the Python-derived characters, raising a–z and the 33 Russian letters, with only a–z for UTF-8. Its separate count-based test folds into one. The includes for <set> and common/utf8.h go away here. I should check that nothing else in the test target still needs them.

The tests should pin down four things. Every table entry equals what iconv says the byte means. AltToWin gives exactly the byte the look-alike rule gives, not just any look-alike. ByteOf recovers each byte from a character that did not come from the program. The upper-case tables change only letters.